Our SQL LIKE function is too slow on large tables and can stall on some patterns. It re-reads the pattern for every row, sends any non-ASCII text through a full string conversion, and a pattern with several % can cost time that grows with pattern length times text length. Characters outside the Basic Multilingual Plane are also handled wrongly: _ matches only half of one, and such a character is refused as an ESCAPE. Matching should stay case-insensitive and run in near-linear time on any text. It should count whole characters. Patterns over 50,000 bytes should be refused with a clear message, not left to run.

Today likeMatchesUtf8 has two routes. If the pattern, the text and the escape are all ASCII, it folds both into thread-local buffers and runs the templated Matcher over bytes. Otherwise it builds QStrings, calls toCaseFolded on each, and runs the same Matcher over UTF-16 units. That Matcher is the classic single-star backtracker. Each time a step fails it resets to starP and moves starT forward by one, so a pattern like %a%a%b against a long run of a's does quadratic work. On the UTF-16 route a non-BMP character is two units, so _ swallows a surrogate half. In the caller, the ESCAPE text is checked with QString::size, so an emoji escape is rejected. likeFunction also hands the raw pattern to the matcher on every row, which re-walks list syntax at each step.

The cause is that nothing is precomputed. I plan to parse the pattern once, in UTF-8 code points, into a list of elements: a folded literal, any character, or a character set with ranges and a negate flag. These are grouped into runs split by %. Each run matches a fixed number of text characters. That is what makes a greedy strategy correct. The first run must sit at offset 0. Each middle run can be taken at its first occurrence after the previous one, because a later occurrence never leaves more room for what follows. The last run must cover exactly the last count characters, which I can find by walking back over continuation bytes and checking it does not start before where the middle runs ended. With no % there is one run, and it must match the whole text. The result is linear apart from the search for each middle run.

I'm choosing this over patching the backtracker or keeping the dual ASCII/UTF-16 routes. One matcher over folded UTF-8 keeps a single set of rules. It also makes a bytewise fast path valid for runs that are all literals: memcmp for anchored runs, memmem for middle runs. Both the folded text and the encoded run bytes are well-formed UTF-8, so a byte match always begins on a character boundary. I'll keep a LikePath switch so tests can force the per-character path and compare the two.

Folding goes a character at a time. I rely on Qt folding each character to exactly one, so the result equals toCaseFolded on the whole string. ASCII-only text is folded in place, and the slow loop starts only from the first high byte. Malformed UTF-8 decodes to U+FFFD for each bad leading byte, in the pattern and in the text alike. Rules the old code had must still hold. A trailing escape matches itself. An escape wins over % and _, including when the escape is % itself. A ] first in a list is a member, and an unclosed [ is a literal.

In likeFunction, I'll keep the parsed pattern with sqlite3_set_auxdata and reparse only when the cached escape differs. ESCAPE must count code points via toUcs4 and read the value using its byte length. Patterns over LikePatternLimit give an SQL error with the likePatternTooLongText message. likePatternFits lets the UI check before running a query. likeMatches now converts to UTF-8 and reuses the same code, so its QChar escape becomes a char32_t.

Tests should compare the Fast and per-character paths on many patterns. They should cover: _ against a single emoji, an emoji ESCAPE, a trailing escape, [!...] sets, and a ] first in a list. They also need a pattern ending in % (empty last run), a last run longer than the text, and overlap between the last run and the first one, such as a%a against "a". Add malformed UTF-8 in both the pattern and the text, non-ASCII case folding, a long adversarial %a%a%b text that must finish quickly, and the over-limit error.